The Thread tests wait for a worker to reach some state by spinning on a deadline, a 1ms sleep and a check repeated after the loop. The same pattern appears three times in this file and again in the pty helper. It is easy to get subtly wrong and hard to read at a glance. I want these waits to read as a single statement of "this condition becomes true within this time", with the same timeouts and polling as today.

Today waitForLoops, the SelfTerminationRacingStartLeavesExactlyOneLoop retry loop and DetachedWorkerIsNotWaitedFor each build a steady_clock deadline and loop while the condition is false and the clock is short of the deadline, sleeping 1ms per turn. After the loop they test the condition again to get the result. That final check matters, since the condition may become true right at the deadline. A shared helper should keep that property: return whether the predicate holds, checked one last time rather than inferred from the clock. I'll use tavisk::test::eventually from tests/support/Eventually.h, passing the predicate, the timeout and the poll interval. The budgets stay as they are: 20s for loopsStarted >= n, 200ms for worker.turns != before, 20s for loopsRunning == 0, all polled at 1ms.

The predicates read fields that other threads write. They only read, so behaviour doesn't change, but capturing by reference in the lambdas is required. The outer 20s retry loop in the self-termination test stays hand-written because its body calls start, so it isn't a plain wait. The pty helper's waitUntilWaiting uses the same helper but needs an ioctl failure to stop the wait early. Its predicate records failure and returns true on it, and the caller maps that back to false. The existing tests cover the behaviour; they should still pass unchanged.